The app benchmark measures typing in the description of item 5,000 in a 10,000-item feed, and opening the feed. It does not measure item-list actions. Cloning an item and undoing the clone are now one undo step that restores the whole list, so on a large feed they may be slow. We want a benchmark that times cloning item 5,000 and taking it back with Undo on that feed. It should also confirm that Undo really restores the list and the shown item.

The bench already has a shared window, a feed of kItems items, and kEditedItem for the item it types into. The typing benchmark reaches the items tab, selects the row and checks that the document shows that item before timing. Item actions such as cloneItem now record the whole item list as one undo step. Putting that list back is the costly part, so the clone-plus-undo round trip is worth timing alongside typing.

I'll reuse the same setup: open the feed, switch tabsFeeds to Vellumcast::ItemsTab, select kEditedItem and process events. If shownItem() is not kEditedItem, I skip with an error, so the benchmark never times something else. Each iteration calls cloneItem(), then closes the undo group so the clone is a step of its own. Events are processed so the panes refresh. Then undoManager()->undo() runs and events are processed again, all under manual timing with steady_clock.

Because each iteration undoes its own clone, the state should be unchanged from one iteration to the next. That is why a fixed iteration count can run on the one shared window. I'll use fewer iterations than the typing case, since the list restore is heavier. After the loop, the check that matters is that countOfItems() is back to kItems and that item 5,000 is shown again. If either fails, the run is skipped with an error rather than reporting a timing for broken undo. The header comment also needs to name the new case.